Boards show the same few icons, such as status marks and buttons, on every card. Each icon today is a separate painted item that repaints itself, even though the pictures are identical. On large boards this wastes painting work and memory. Identical icons in the same colour and size should be drawn once and then reused. Their look should stay the same across themes and screen scales.

Today SvgIcon derives from QQuickPaintedItem and draws in paint(). A static QCache keyed by name, colour and pixel size already keeps the rendered QImage, so the SVG is rendered only once. But every item is still a painted item. Each one holds its own backing texture and gets the cached picture painted into it again. The cache saves the SVG rendering but not the per-item painting. I want the item to be a plain QQuickItem with ItemHasContents set. updatePaintNode will then hand a QSGImageNode the shared cached image as a texture. I'll keep m_shownKey so the node is only rebuilt when the icon, colour or pixel size actually changes. I need a geometryChange override that calls update() when the size changes, because a plain QQuickItem doesn't repaint on resize the way a painted item does.

The main pitfall is threading. updatePaintNode runs on the render thread, and two windows' render threads can run it at the same time. So the picture cache and renderer lookup move into a helper guarded by a static QMutex. The device pixel ratio comes from window() and defaults to 1. A missing icon or an empty size has to give an empty node and must not crash. Tests should check that a resize redraws the icon and that a change of colour or name shows up in the picture.